The measure window does not track the selection once the selection is emptied. When I click on bare worksheet space, nothing is selected any more, but the measure window keeps showing the last view's name and numbers. It should say "No Selection" and show zeros. It should also keep following the special view after a paste. If a view is pasted into a small view where it would fall out of sight, the window should report where the view actually lands. Stale measurements mislead anyone who is placing views by number.

In TCreationResponder::DoMouseCommand, a click that does not hit a view goes down a branch that calls ClearSelectionsQuietly on the manager, then RefreshSelection for the worksheet window kind. The clearing is quiet, so nothing probably tells an open measure window that the special view is gone, and it keeps its old text. I could make ClearSelectionsQuietly or RefreshSelection push the change to the measure window. But "quietly" suggests other callers rely on the absence of side effects, and that needs a look before I touch it. So I'll keep the fix at this click. After the if/else, and before the refresh, I'll check TMeasureWindow::GetOpen(). If a window is open, I'll call SetMeasurementDisplay with fManager->GetSpecialView(), which should be null at that point.

Because the call sits after the if/else, it runs whichever branch was taken. It passes whatever the special view is at that moment, so it never has to assume the view is null. If no measure window is open, nothing happens. The selection stays empty until a marquee drag fills it, and the marquee path presumably updates the window itself. I'll note that in a comment.

The test opens the worksheet and the measure window through cMeasureWindow. It selects and copies 'back', clicks 'butA', and pastes with command-option. It then pins down that the pasted special view sits inside 'butA' at 10, 10. It also checks that the window shows "TView -- '<identifier>'" with left and top of 10. Next it clicks bare worksheet at 120, 150 and expects a null special view, the label "No Selection", and left and width of "0".